The parameter store and block-type names in the console code still use the shouty, legacy-style identifiers. These include per-type tables like PARAMETR_PID, NAME_S_P and flags like TEXT_KEY_FLAG. The block-type constants such as PID, S_P and MUL also sit bare in the enclosing scope. This makes the code hard to read, and the bare type names can collide with other identifiers. The project is renaming these to readable names and putting block types under a scope. The download-table tests need to follow so that they build and keep checking the same behaviour.

This test file sets up a project with a setpoint programmer in column 7 (instance 3) and a PID in column 2 (instance 1). It then writes values into the parameter store and checks what the download tables produce. Right now it sets schema types with bare constants like S_P and PID. It also reaches into the store through members named PARAMETR_PID and PARAMETR_S_P. Once the block-type constants move under BlockType and the store members become numbersPID, numbersS_P and so on, these references will stop compiling.

What I want here is a mechanical rename with no change in meaning. The schema type for column 7 becomes BlockType::S_P and for column 2 becomes BlockType::PID, with the instance rows unchanged. Every store write keeps its row index, column index and float value. The calls look like numbersPID.setValue(0, 3, 3.0e7f), and numbersS_P.setValue at (2,0), (2,7), (0,0) and (2,4). All the assertions stay as they are. These include the "Ошибка параметра\nPID 1, «ТД 1»: 30000000" prefix check, setpointSlot(7) returning 2, and the S_P-only gating of checkSetpoints and setpoints. If I touched any of them, I could no longer tell a real regression apart from the rename. I considered keeping compatibility aliases for the old names, but that would leave two spellings alive. Renaming call sites directly is cleaner.

The same rename has to go through every other user of these names. That covers the widget test that clicks icons by BlockType::PID - 1, the writes fixture, the parameter-file CLI tests, and the storing-order and panel tests. The panel tests also use the textKeyPending state field. In the other test files the same work also moves the console writes callbacks to QObject::connect and renames ProgressBar1 to progressBar. I should search the project for leftover PARAMETR_ and NAME_ members and for unscoped block-type uses.

The existing tests already pin down what matters. A value too large for the wire is named in the error and nothing is built. Setpoints come only from the block's own instance slot. Setpoint tables exist only for setpoint programmers. If they still pass after the rename, the store lookup by type and instance is intact.